When a recording is recovered at launch and its pictures came in far apart because the machine was starved, the last picture gets held until the sound ends using the track's shortest sample, which here is half a second. That leaves the held copies off the recording's frame grid. ffmpeg, told to start somewhere inside that stretch, finds no picture, and libavformat can end the picture track up to that much before the sound. The held copies should instead come at the recording's own frame rate, on the last picture's grid, and the picture should end with the sound.

Today recovery extends the last picture by repeating it at the video track's shortest sample duration. That works when the capture kept pace. When pictures were half a second apart, each standing until the next, the held copies are also half a second apart. A seek into that stretch then finds nothing, and the demuxer can cut the picture track short of the sound. The real frame rate is still known because the track's parameter sets carry it, so I want the hold to use that rate and start from the last real picture, not from whatever the sample table holds.

The finisher test in the other file should probably stop asserting the old count of repeated pictures, a ceiling of held seconds times 30. The count now depends on grid alignment and on the shorter final copy. It should instead check placement through a shared helper, expectHeldOnTheGrid, which is added to the common test header. pictureFrom moves there as well, so both suites can use them. That helper requires each copy but the last to sit one interval after the previous one. The last copy must sit one interval before the end and at least half an interval after the one before it, so a tail shorter than half an interval is folded into the previous copy rather than left as a sliver.

For the recovery test I write six pictures half a second apart at a declared 30 fps and keep the sound going to 3.5 s. I flush a fragment at the last picture, wait until the probe shows past 3.3 s, cancel, and then write a journal naming the movie. After checkNow, the video and sound tracks must end within a millisecond of each other, and the copies after 2.5 s must stand on a 1/30 s grid up to the video end. Decoding must also report no errors.